On the staff instrument page, typing a name into the find box does nothing useful when the instrument groups are closed: voices inside a closed group are never found. The search should reach every voice, select the match and open its group.

The program tree loads each group's voices lazily, and a closed group probably has no children until it is opened (its kLoadedRole flag stays false). The page's find box probably steps through the tree with GetNextItemWithString, which only sees items that are already there. So with the groups closed, a name like "violin" has nothing to match. I could call ExpandAll before searching, but that would load and open every group and disturb the view the user chose. Instead I give the tree a search, FindInAllGroups, that walks groups and voices in tree order, both ways and round once. It reads a closed group's voices only for the search, frees them again afterwards, and opens just the group holding the match.

The page's find handler then has to call this instead of the old step-through, keeping its start point and direction. I still need to look at how that handler passes them. The page test should pin the user-visible result. After Show({1}), collapsing everything and typing "violin" has to make "41) Violin" the current item, with its parent group expanded.